The benchmarks for the squareness fit reach into the solver class by subclassing it, building it with a null parent and re-exposing its protected fit, data-adoption and error-evaluation members. Every fit iteration also hands the solver a list of live measurement records. The benchmark should instead measure the same search the program runs, on the same kind of by-value measurement snapshot the solver thread receives, without depending on the solver class's internals. The existing fit benchmark, its xy counter, the per-record error benchmark and its zero-allocation check should all keep working.

Today BM_Fit builds a TMeasurementSet and a TBenchSolver. TBenchSolver derives from TCalculateSquare, is constructed with nullptr, and pulls Adopt_Measurement_Data, Calculate_Error and Fit_Once into public view. Each iteration calls Set_Measurement_Data on the set's pointer list and then Fit_Once. The xy counter is read back through XY_Error with a validity flag that is then ignored. BM_Calculate_Error adopts the data once and evaluates Calculate_Error on hand-built x, y and z vectors. All of this times the threaded solver's own wrapper rather than the fit itself, and it breaks whenever that class's protected interface changes.

The fit now lives outside the solver class. Fit_Square takes a TMeasurementSnapshot and returns a TFitResult, and a free Calculate_Error takes a snapshot and a TSquareAxes. The uncertainty test helper is being cut down to just Fit_Square(snapshot), so the benchmark should use the same entry point. I'll give TMeasurementSet a Snapshot() accessor built on Snapshot_Of(d_list) and drop List(). The snapshot holds values, so the set can be a temporary that frees its records right after the snapshot is taken. BM_Fit then assigns Fit_Square(snapshot) into a TFitResult each iteration and reports result.xy_error. I'll note in a comment that the snapshot is copied into each fit, matching how the solver thread copies the snapshot it is handed, so that copy is part of the timed cost on purpose. I could keep a thin subclass of TCalculateSquare that forwards to the new functions, but that would keep the benchmark tied to a class it no longer needs.

For the error benchmark I'll fill a TSquareAxes with the same slightly skewed x and y as before. The old code also passed z as (0, 0, 1) explicitly. I need to check that TSquareAxes defaults z to that value, or set it myself, so the benchmark measures the same geometry as before.

The allocation counter around the Calculate_Error loop stays as it is. It is the important check here: the free function must not allocate per call, and the number it reports should stay at zero. SetItemsProcessed still uses range(0) records. The xy counter in BM_Fit should come out the same as the old solver path produced for the same seeded set. Any other code still using TCalculateSquare's protected members or calculatesquare.h needs a look as well.